A decoded meter reading today gives us display text plus plain numbers, and that is all the CSV files and MQTT messages can work from. When a record carries no value, or its unit text is blank, or its clock holds a date that cannot exist (never set, 31 April, 29 February in a non-leap year, hour 24), the outputs end up with a made-up zero, an empty unit or a bogus timestamp. I want the decoded reading to say plainly what the record carries: a number only when one is defined, a unit only when it is not blank, the temperature scale, and whether the meter time is a real moment. Then the MQTT `value`, `unit` and `meter_time_iso` fields can be null instead of invented. The chart should keep plotting 0.

Right now `DecodeRecord` fills `ValueText`, `TemperatureText`, `ValueNumber` and `TemperatureNumber`, and the existing whole-reading test checks exactly those. `ValueNumber` has to be a plain double because the chart plots it, so a record whose mode defines no value probably comes out as 0. Nothing downstream can tell "the meter read zero" from "there was nothing to read". The unit and the clock have the same problem: a blank unit reaches consumers as an empty string, and an impossible date still gets formatted as a timestamp.

I want the typed facts to live on the decoded reading itself: an optional value, an optional unit, the temperature scale, and a clock that carries one verdict on whether it names a real moment. The other choice would be for each consumer to work these out again from the text fields or from the raw bytes. That would spread the mode and calendar rules across the file writer and the MQTT publisher, and they could drift apart. `ValueNumber` stays as the chart's number and must equal the optional value, or 0.0 when there is none.

The cases the decoder has to get right are where the bytes disagree with common sense. A mode that defines no value still has a unit ("pH" with no number). A record can carry a value of 12.3 with a blank unit. A record can carry neither. A negative millivolt reading comes with Fahrenheit. For the clock, 29 February 2024 is real and 29 February 2025 is not. 31 April, month 13, an all-zero clock that was never set, and hour 24 must all be judged not real. The leap-year rule has to be the full Gregorian one, not just divisible-by-four. The range checks have to reject 24 for the hour and 0 for the month.

The test should be a single table of hex records. For each one it checks the optional value, the optional unit, the scale, the clock verdict, and that `ValueNumber` falls back to 0. Including the hex in each failure message makes a failing row easy to identify. The MQTT side needs its own check: for a record missing a value, a unit, or a real clock, the matching JSON field is null while the other two are not, and `reading` and `out_of_step` are still present. I still need to look at the CSV writer to see how it should show these absent fields.